The code that decides which widgets are remembered between runs is split across two files. The list of persisted controls sits in the main window's construction code, but loading and committing those settings happen in a different file. Anyone adding or removing a persisted option has to edit both places and keep them in step. This matters more now that option ranges and defaults are moving to one shared definition. The persisted-widget list should live next to the load and save logic, and what gets saved and restored must not change.

Right now `CustomInstrumentTunerForm::stageRegisterSettings` is defined in the constructor's file, next to `stageViewSettings`. It registers widgets with `m_settings`. Most of them come from the config dialog through a `CustomConfigForm& c` alias: full screen, auto-save, tuning, transposition, the JACK/OSS/Qt capture options, refresh time, the harmonic range, range filtering, the volume threshold, the detector choices, frequency and time refinement, and the quantizer latency. Two of them, `ui_spinAFreq` and `ui_spinA3Offset`, belong to the main window itself. Loading and saving live in the settings file, through `loadSettings` calling `m_settings.load()` and the `CommitSettings` helper in its anonymous namespace. The constructor file is also being reworked, as `m_setup` becomes `m_session`, and the config form's spin boxes take their ranges and defaults from a shared settings definition instead of literals. So this is a good time to take persistence concerns out of it.

I'll move the function body as it is, into the settings file just after that anonymous namespace and before `loadSettings`. I could build the list from the new shared settings definition, but it covers numeric ranges. Radio buttons, checkable group boxes, combo boxes and the text fields for the JACK port and the OSS PCM name still need explicit registration. Mixing two sources would make the list harder to audit. Odd names such as `up_grpFreqRefinement` and `ui_spinVolumeTreshold` stay as they are, because they are probably the keys users already have stored.

The constructor still calls the function as stage 4, after `setupUi` (stage 2), so every widget exists before it is registered. The member function's declaration does not need to change. I'll keep the registration order and the full set exactly the same, in case the store depends on either. A test should check a save and reload round trip for a few of these widgets, including the two main-window spin boxes. It should also confirm that the dialog's ranges and defaults still match the shared definition, now that the literal min/max/value rows in the existing test are gone.